On high-density screens the artwork looks soft. Every picture (toolbar buttons, weather, titles, the emblem, the photo bars) is painted at one pixel per layout unit, so the system stretches it up. Pictures should keep their size in the layout but be painted at the screen's real resolution, so they stay sharp. The application icon's fixed sizes should stay as they are.

Right now `draw` makes a `QImage` of exactly `key.size` in ARGB32 premultiplied, fills it transparent and paints at 1×. On a screen with a device pixel ratio above 1, that image can only be stretched. I could paint at 1× and scale the result, or call `p.scale` by hand in every drawing routine. The first way stays blurry. The second touches all the layout code. A cleaner route is to give `PictureKey` a scale. `draw` then allocates an image of the device size, rounded up with `qCeil`, and sets its `devicePixelRatio` before filling and painting. The painter keeps working in device-independent units, so none of the per-kind drawing changes. At a ratio like 1.5 an odd side rounds up by less than one device pixel, so the logical size drifts by under 1/scale.

The scale also has to reach the cache key, so 1× and 2× pictures don't collide. It has to be picked up from the running application, and the application icon's 16, 32 and 64 pixmaps stay pinned at 1×. For the packed set, I duplicate every 1× key at scale 2, skipping Emblem keys whose width isn't 64, since the icon's other sizes stay at 1×. A test should check:
- the dense image's pixel size and ratio;
- that its logical size is near the requested one;
- that it differs from a stretched 1× copy;
- that it has more distinct colours than the 1× picture.